Diagnostic texts in the encoder, such as the odd-address instruction warning and the mnemonic table failure, are written inline as string literals. The other modules are collecting their messages in one place too. These texts should come from that central set so they can be reviewed, kept consistent, and changed without hunting through code.

Right now check_odd_instruction passes a literal warning ("code: instruction at an odd address cannot be executed (write even before it)") to as.report_warning. That warning fires only for an instruction handler during pass 2 when the current section stores bytes. The default branch of dispatch_handler passes "Error in Mnemonic table" to as.fatal_error. The directive code is moving its literals into a messages header as named constants under msg::. The encoder should do the same through its own encode/messages.h, so each subsystem owns its texts. I could also put everything in one shared header, but a header per subsystem keeps each one small and avoids needless rebuilds.

The constants have to keep the exact wording. Users and tests may match on the output, so a silent rewording would break them. I only swap in the names. The conditions around the two calls stay as they are, and the texts here have no format arguments, so plain const char* constants are enough. A test should check that the odd-address warning still comes out with the same text and only under the same conditions.